A sequential read can give back the buffer of a page two behind even when a block on it was edited again and not yet written. The pending edit can then be lost. Only pages holding unwritten appends are kept today. Unwritten edits must never be dropped this way. Tests also need to shrink the page cache and turn off read-ahead, so that eviction, a walk's release and reloads happen in every change they run.

Today loadPage releases the page at index − 2 on a sequential walk when it has data and is not dirty. It never looks at p.blocks. evict does check both dirty and blocks before giving a buffer back, so the two places disagree. After evict writes its unwritten pages, it also frees them without asking again. I want one private question, holdsUnwritten (dirty or blocks ≠ 0), and one releasePage(index) that frees a buffer only when that answer is no and reports whether it did. The walk, evict's second-chance loop and evict's after-write loop all go through it. A page the walk cannot release stays resident until eviction writes it. After the write, releasePage frees it only if the write cleared its flags. I still need to check that the write path really clears dirty and blocks, or such pages would stay resident forever.

The fixed 16-page limit and always-on read-ahead mean a small test almost never evicts. So I add static s_maxResident and s_readAheadOn, set through setCacheLimits: 0 gives the usual number, and values of 2 or more are meant for tests. evict's target and loadPage's check then use s_maxResident. The read-ahead condition also checks s_readAheadOn. A model test with two resident pages and no read-ahead should show edited blocks surviving walks and evictions. It should also show that every reopen matches.